Charts read from Word documents lose their data labels. When a chart or one of its series is set to show values, percentages or category names at its points, the rendered picture shows none of them. Values that the source formats as percentages (0.45 shown as 45%) also come out as bare decimals on the value axis. The reader should honour per-series and chart-wide label settings, including a series that deletes its labels, and it should notice a percent number format. The rendered charts should then carry the same annotations the author sees in Word.

Today seriesOf fills in a series' name, values, colours and, for lines, whether markers show. readChart walks the chart type's ser children, takes categories from the first one, and builds the series list. Nothing looks at c:dLbls or at any formatCode. The drawing code therefore has no way of knowing that a point should carry a label, or that 0.45 means 45%.

Labels can sit at two levels: a dLbls inside the chart type applies to every series, and a dLbls inside a ser overrides it for that series. I'll write one helper, labelsOf, that reads a dLbls node into flags. It returns nothing when the node is missing and zero when delete is "1"; otherwise it ORs showVal, showPercent and showCatName into kChartLabelValue, kChartLabelPercent and kChartLabelCategory. The optional return lets "absent" be told apart from "present but empty". seriesOf stores the series' own setting, defaulting to 0. In readChart I compute the chart-level flags once, and for any ser without its own dLbls I copy them over. That way an explicit delete on a series beats the chart's setting. The flags go into a uint8_t labels on ChartSeries rather than three bools, so they pack into one field.

For percent formatting I check two places. One is the first series' numCache formatCode: under yVal for scatter, under val otherwise. The other is the valAx numFmt formatCode; the axis result is ORed in. A '%' anywhere in either sets Chart::percentFormat. A missing node simply reads as an empty string and finds no '%'. Only the first series decides, which seems a fair reading of what Word does. On the drawing side, the axes need to treat percentFormat like percent, and a pointLabel helper builds the text, with lines and columns drawing it above each point.

The reader test should pin down several things. A series inherits the chart's value-plus-category labels. A series whose own dLbls deletes them gets 0. A formatCode of "0%" on a later series does not flip percentFormat, but the same code on the first series does. A rendering test should find a value label placed above its column.